The configuration window's tabs should show a gift box picture and a handshake picture, and the window should use the gift box as its icon. Today the two image labels and the window icon appear blank, so the dialog looks unfinished.

The harness opens example.ini and exposes the window and its child widgets. The QLabel widgets named Image1 and Image2 probably exist on their tabs but have no pixmap loaded, and the window icon is probably unset. I need to load the gift box and handshake images into those labels and set the gift box as the window icon. The images probably belong in the application's resources so they load no matter where the program runs from. Where the loading happens still needs a look.

The test should check three things. Each label's pixmap must not be null, and the failure message should name the label. The pixmap's device-independent size must equal the label's size, so the picture neither overflows nor leaves empty margins on high-DPI screens. That means the pixmap should be scaled for the device pixel ratio, or the label sized to fit it. The window icon must not be null.